The source has drifted from the project's formatting rules. Include blocks are not sorted alphabetically, and some statements, such as the ternary in TPortMap::AddFromIni and the warning in CurrentPortMap, run past the column limit or wrap differently from how the formatter would wrap them. Behaviour is fine. The aim is for the files to match the formatter output exactly, so that real diffs stay readable and formatting checks pass.

In this file, QSet is included before QRegularExpression, which breaks alphabetical order. In AddFromIni, the ternary that derives a port number from a "COM" key is packed onto one long line. In CurrentPortMap, the ERROR_Report_Proc call that warns about ignored port entries wraps its arguments in a style the formatter would not produce. The same kind of drift probably runs through other sources too: tests, the translator, the version helpers and the calculator test all have overlong lines or hand-packed case labels.

I want to change only whitespace and include order here and leave the logic alone. The ternary keeps the same StrictNumber(key.mid(3).trimmed()) branch and the same -1 fallback, just on separate lines. The report call keeps ercl_Warning, ErrUnit_Common, ermask::U | ermask::M and the same FormatPattern text. Moving QSet after QRegularExpression is harmless because Qt headers do not depend on inclusion order. Since behaviour does not change, no new test is needed. The existing tests, including the port-map and syslog ones, should still pass, and running the formatter again should leave the file unchanged.